Both SIMD frame paths of MonoRun (the SSE one and the AVX one) read the per-lane shelving flags by treating that integer mask storage as floats. This type-punned read is undefined under C++ aliasing rules, so an optimizing compiler may reorder or mis-schedule it against writes to the flags. Stale or wrong masks would silently change which lanes are treated as shelved. Both paths should read the flags through a well-defined route, with identical behaviour otherwise.

Both the SSE and AVX lane-state constructors in MonoRun currently fill shelved_lanes by casting l.shelving to a const float pointer and calling _mm_load_ps. The shelving field is probably an integer mask array. Reading it through float* is then a strict-aliasing violation: the compiler may assume float loads cannot alias integer stores to l.shelving and move this load ahead of code that sets the flags. That would leave stale masks in shelved_lanes, and the bug might only show up at higher optimization levels or after unrelated inlining changes. The fix is to load the bits as an integer vector with _mm_load_si128 through a const __m128i pointer, which GCC and Clang declare as may_alias. Then _mm_castsi128_ps turns that into the __m128 that shelved_lanes and its later blend or mask use already expect. The cast costs no instructions, so codegen should stay the same.

I keep the aligned load because _mm_load_si128 has the same 16-byte alignment requirement as _mm_load_ps, which the existing code already relies on for l.shelving. The scale load stays as it is, since l.scale is genuinely float. Other places that reinterpret l.shelving still need a look. A test should fill the lanes with a mix of shelved and unshelved voices, build with optimization and strict aliasing enabled, and check that each lane's output matches a scalar reference for both the SSE and AVX paths.